The performance runner no longer measures what it says now that the picture box decodes on a worker thread. Timing setPicture and the repaint after it catches only the background, the memory peak is read before the picture exists, and the check for a 6000-wide picture fails when a stretched JPEG is held at a reduced scale. The absolute wall-clock figures also move with machine load. The runner should wait for the real picture and report figures that stay stable on a busy or shared machine: start-up against a plain window, and JPEG cost in CPU time as well as wall time.

Today reportStartup runs the program once to warm the file cache, then times it `runs` times and prints the median time to the window being mapped and to its first paint, against a fixed reference of 300 ms. reportJpeg reads the file and calls setPicture, which used to decode on the spot. It repaints the client area, checks that decodedPicture() is 6000 wide, and divides the median wall time by the median wall time of a djpeg process, against a reference of 1.3. showLarge reads VmHWM before and after it assigns and paints the picture.

With decoding moved to a worker, setPicture returns before the decode has finished, and the repaint draws only the background. Every JPEG number and the memory peak would then be too low without anything looking wrong. I need a wait between the assignment and the repaint. The test helper polls decoding() with qWait. Here I would rather run a QEventLoop that quits on the box's settled signal, with a 30000 ms single-shot timer as a backstop. The loop sleeps between events, so the wait adds almost no CPU time of its own, and that matters because I now want to report CPU time. If decoding() is already false, for example after undecodable bytes, the helper returns at once. On a timeout the size check that follows prints lastError. The same wait goes after restoring the kept picture, and in showLarge before its repaint, so the memory peak includes the decoded picture.

decodedPicture() is no longer the right check. A large JPEG shown stretched is held at a reduced DCT scale, so its width is not 6000 even when the box took it. I check pictureSize() instead, and I print the held size next to the decode time so the reduced scale shows up in the output. I have to capture that size before the kept picture goes back in.

Absolute wall times change with whatever else the machine is doing. For start-up I alternate each measured run with a bare 633 x 434 window. Both meet the same load, and I report the ratio of the median first paints, against a reference of 1.25. Both programs get an unmeasured warm-up run. If either one shows no window, the message names which one. The caller passes the bare program from a new build-time define, and the build has to provide it. In the branch built without xcb, the new argument needs a void cast like the others.

For the JPEG comparison, wall time includes waiting for a core. I add CPU time for both sides. For our side I take the process CPU seconds before and after, which also counts the worker thread's work. For djpeg I take the difference in getrusage(RUSAGE_CHILDREN), user plus system time, around each run. Children are only counted once they have been reaped, and waitOk has done that by the time I read it. The wall-time reference drops to 0.8, and the CPU ratio is printed next to it. reportMemory also prints the growth above the idle window, against a reference of 30 MB, since that is the part the picture costs.

The runner has no assertions apart from showLarge's exit code. What matters is that showLarge still returns 0 for the 6000 x 4000 JPEG when it is held reduced, and that the decode time now covers the whole decode on the worker rather than just the hand-off. A quick check is that the decode figure is no longer close to zero after the change.